When an LV2 bundle's manifest.ttl has a Turtle syntax error, describing the bundle fails with a vague message: no LV2 plug-in in the bundle's data, "a specification, or Turtle lilv cannot read". The user cannot tell a bad file from a bundle that holds only specifications. When the Turtle is malformed, the cause should name the file, the position and the parser's complaint.

Today describeLv2 walks lilv's plugins and keeps those from this bundle, collecting defects. If it keeps none and no defect was found, it gives one catch-all cause that covers two very different situations, then returns 5. lilv stops reading a file at a syntax error without telling us where, so the information is lost. I will check the bundle's manifest.ttl myself with a separate Turtle check, turtleError, that returns an empty string when the file parses and otherwise a location and message. If the check returns text, the cause becomes "not valid Turtle: " plus that text. If it returns nothing, I keep a plainer message saying the bundle holds specifications or other data. Defects found per plugin still take precedence and are joined with "; " as before. The same idea applies in lv2Defect: a plugin with no name may come from a data file that stops at a syntax error, so I parse each data file before falling back to the doap:name message.

I am also replacing the LILV_FOREACH macro with an explicit begin, is_end and next loop. Iteration and behaviour stay the same. The broken_turtle test should now expect a cause containing "not valid Turtle: manifest.ttl:7:31: bad verb". That pins down that the message carries the file name, not the full path, plus the line, the column and the parser's text. The return code should stay 5.